The title listing report lays out its columns badly. The TITULO column is too narrow for the title number, which has 15 characters, so the number gets cut short and crowds the CODIGO column. The other columns sit unevenly after it. The page header also repeats the printing date beside the report title, although the date already belongs on the company line underneath.

The listing should print every title number in full. Each column should have room for its content and line up under its heading. The header should show the title alone on its line, so the first page reads cleanly.

The page header is built with tituloEData(pagina, largura, layout.titulo, 13).setClipped(). As I read the helper's name, it sets the report title and a printing date together on the top line. Below it, linhaEmpresa at y 32 adds the company legends and the period caption. The detail band places the Duplicata field at kTitulo in a box 95 wide. kCodigo is 100, so the 15-character title number has no room to finish. The comment in the detail band already says the number should print whole.

The fix is in the layout constants and widths, not in the data. I widen TITULO to 108 in both the column header and the detail field, and move kCodigo to 112 so there is a small gap. That means NOME has to shift to 158. I narrow it from 175 to 165 so it still ends before kEmissao, which stays at 330. NOME is clipped, so long names lose a few characters rather than spilling. I also re-space the right-hand date columns and VALOR: kVencimento becomes 386, kBaixa 470 and kValor 524. JUROS and both widths for the right-aligned money columns stay as they are. Some boxes now meet or overlap slightly, such as EMISSÃO, which ends at 390, and VALOR's box starting at 524. I need to check these against real dates and amounts. Dates and left-aligned short text probably never reach the box edge, and VALOR is right-aligned.

For the header, I considered adding a flag to tituloEData to drop the date. That would touch a helper other reports probably share, so I avoid it. Instead I add a plain label over the full width, 24 high, in bold Arial 13, and I leave a comment saying the printing date stands on the company's line. I should confirm that linhaEmpresa really prints the date there, so the report does not lose it entirely. The new label is not clipped. A long layout.titulo would then wrap or overflow instead of being cut, which I need to look at for the longest layout title.

The column-heading lambda and the detail fields must use the same x positions and widths, or headings drift from their data. Both already read the k constants, so only the literal widths need matching, and I change them in both places.

A test should pin a few things down. The Duplicata field's right edge must fall before the Codigo field's left edge. The NOME box must end before kEmissao. The page header should carry the title label with the layout text and no date on that line.